The width and height fields in the image bottom panel have no single way to be turned on or off together. When they are disabled they should be visibly inactive and refuse input. When they are enabled, their input length should be capped, so that size entry stays consistent whatever the context.

The panel holds two edit panels, panWidth and panHeight. WidthValue and HeightValue read edWidthImage and edHeightImage and clamp the result with StrToIntRange between 0 and kMaxImageSide. Nothing toggles both fields as a unit. Callers would have to poke at each control themselves, and the enabled flag, the native window state, the text limit and the highlight could drift apart. I want one method that takes an enabled flag and a character limit and loops over both panels. For each panel it calls SetEnabled on the wrapper and ::EnableWindow on the underlying edit handle. Probably both are needed, because the wrapper's flag may not reach the HWND. It sends EM_LIMITTEXT with maxChars and calls LightField so the look matches the state.

The text limit is applied even when the fields are disabled, which does no harm. A maxChars of 0 means the maximum Windows limit rather than "no input", and callers should know that. Clamping in WidthValue is unchanged, so the limit only shapes input. Callers in the form still need a look to call this where they currently touch the fields one at a time. A test should check that both edits report the same enabled state after a call and that typing past maxChars is cut off.